Pickers and message boxes opened from a document form can come up behind that form, because the form stays on top. The operator then cannot see or reach the dialog. Each picker and box should belong to the form that opened it and appear in front of it with keyboard focus. Tests must be able to check which window a picker was opened for.

Today PickerOpener::open takes only the context, catalogue and filter. The real opener builds the list as a parentless dialog with no owner, and the document form carries WindowStaysOnTopHint, so an application-modal picker can open underneath the form. I am adding a QWidget* owner argument to open. TRefer gets an optional owner, held in a QPointer so it cannot dangle. When no owner is given, TRefer falls back to the active modal widget, then to the active window. The opener reparents the list to owner->window() with dialog flags, then raises and activates it on the next event-loop turn. Dropping the stay-on-top hint is part of the same fix.

Every test double has to match the new signature. This scripted picker keeps the owner it receives in an owners vector, alongside filters, so a test can check that the picker was opened for the calling form's window. The test may see nullptr when neither an owner nor an active window exists.